The first generate of the day fails. When no AutoCAD is running, COM starts one. That host registers its class late and then turns calls away for a long while as it loads. Today each automation call only retries a few times before giving up, so the command fails even though the host would answer shortly. A generate command should keep waiting for a starting or busy host up to a single overall bound. The window should keep painting and show a wait cursor, but take no input. A host that never becomes ready must end the command near that bound.

A related case is a drawing that AutoCAD still holds open from an earlier generate. The next generate should report once that it cannot copy the file, then still drive the host.

Today `ComCadHostConnector` holds a `win::BusyWait` value and passes it unchanged to `AttachToRunning` and `CreateInstance`. Every call gets its own short retry budget. The busy-host test shows this: with `BusyWait{2, 10}` the journal has the first try plus two retries ("busy Invoke" three times), and then the call is abandoned. Nothing links one call's waiting to the next, and nothing spans the whole command.

That is wrong for a real cold start. COM launches the server, and the server may take a long time to register its class. Even under Wine, activation waits for it, so I model this with a 20-second start delay. After that the host rejects calls for about 30 seconds while it loads, and it is busy again after each Open while the drawing loads. A per-call budget is either too small for this or, if raised, multiplies across every call into an unbounded total. What I want is one clock per generate command.

So the connector takes a shared `HostWait`, and `beginCommand()` restarts it. `busyWait()` builds a `win::BusyWait` whose pause asks `wait->pauseBeforeRetry()`. The application objects created later therefore share the same clock, and a host that turns busy after the Open only gets what is left of the bound. The pause is a callback, and the program's version runs the event loop. That lets the window repaint while it waits. The window side must still make sure input is swallowed during the wait and that the wait cursor is shown; that needs a look in the window code. The shared_ptr lets tests inject a short bound and a pause counter without touching the connector.

The edge cases matter. A host that never becomes ready must release the command once the bound runs out, not after one last long sleep. I expect it to take at least the bound and less than a second more. Steps 3 to 6 should end silently with no message box when the host simply never answers. For a held drawing, AutoCAD keeps opened files readable but not writable. The copy fails, the user is told once ("無法複製檔案\r\nCan't Copy The Dwg File"), and the host still opens the copy it already has. Both generates then record the Open, load and stretch lines.

The fake host has to grow to reproduce all this. It needs a start delay in embedding mode, a busy window in seconds after start and after each Open, a never-ready mode and a hold-drawings mode. `InstallBusyFilter` must move into `ServeEmbedded` after the delay so that the busy time counts from registration. A window-level test should also check that presses of generate, keys in the Series list and the close box do nothing during the wait, while paints still happen.

For the tests in this file, I rewrite the busy test with a 600 ms counted wait. It checks that "busy Invoke" appears exactly pauses + 1 times, that there were at least two pauses, and that the served journal is otherwise clean. I filter out "busy " and "reject " lines for that. The cold-start test registers the delayed, 30-second-busy server and expects the full driven journal, finishing under `kHostWaitBound`. The never-ready test uses a 3-second bound and expects between 3000 and 4000 ms, at least ten pauses, no boxes and no "Visible true". The held-drawing test covers the repeated generate.